The static tables for the menu items and tool-panel buttons are built from types with a "Spec" suffix, and so is the notepad toolbar table. The word suggests a specification rather than one plain row of data. Rename these types consistently so the code reads clearly, with no change in behaviour.

The tool panel constructor loops over ToolButtons(). For each ToolButtonSpec it creates a QToolButton, sets its geometry from left, top and width with a fixed height of 28, picks the icon from the command, sets the hint and connects the click to run(command). The menu code does the same kind of loop over MenuItemSpec, and the notepad toolbar uses its own local ToolSpec. Each of these is really one entry in a constexpr or const table, so I am renaming them to ToolButtonEntry, MenuItemEntry and ToolEntry.

In this file I also rename the loop variable from spec to tool, since "spec" would now read oddly. The field accesses stay identical. The rename has to be applied everywhere at once: the struct declarations, the declarations and definitions of MenuItems() and ToolButtons(), the std::array tables, and every range-for that names the type. Any other users need a search. Nothing changes at runtime, so the existing build and the UI behaviour are the check. A full compile catches any reference I miss.